Constant names across the codebase are inconsistent. Some use a k-prefixed camel-case style such as kBase64, while others elsewhere are written in upper snake case. The base64 decoder's lookup table should follow the project's upper-snake-case convention for constants, so the code reads uniformly.

The decoder builds a 256-entry table of signed bytes at compile time with make_base64_table and stores it in a constexpr named kBase64. Its only reader is the per-character lookup in base64_decode. That lookup maps each input byte to a six-bit value, or to a negative value for a byte outside the alphabet. The name uses a k-prefix style. Elsewhere in the project, constants such as Game::ZOOM and tmx::GID_MASK are being written in upper snake case, so this one should become BASE64.

This is a pure rename with no change in behaviour. The table contents, the negative sentinel for invalid characters, and the padding checks all stay as they are. I only need to update the declaration and the one use inside base64_decode. It's worth grepping to confirm nothing else refers to kBase64, although it is probably file-local. Existing base64 and inflate tests should pass unchanged, and no new test is needed beyond a clean build.